The knobs and the editor window need work on both usability and efficiency. From the keyboard there is no quick way to send a focused knob to either end of its range, and it is hard to tell which knob has the keyboard focus. With the mouse there is no fine adjustment mode. Holding Shift while dragging should give ten times finer control, and pressing or releasing Shift partway through a drag must not make the value jump. The editor's status and meter timers also keep firing while the window is hidden or minimised, which wastes the host's CPU for nothing.

Right now VellKnob::keyPressed handles only the arrow and page keys, moving the knob by arrowStep or pageStep along its travel. The knob's mouse handlers only divert a popup-menu click to onMenuClick and pass everything else to juce::Slider. The editor starts one 66 ms timer in its constructor, and each VellStereoMeter starts its own 33 ms timer. Nothing ever stops these timers, so they go on ticking and repainting while the window cannot be seen.

Home and End are simple to add. When either is pressed with no modifier held, I set the value to getMinimum() or getMaximum() with a synchronous notification and return true. I check this before the step lambda, so unmodified Home and End never reach the arrow logic. I skip them when a modifier is down so any other binding keeps working.

Fine drag is the harder part. JUCE's Slider already uses Ctrl or Cmd for velocity mode, and I want to keep that. I also don't want to change the slider's sensitivity partway through a drag, because that would snap the value. Instead I keep two points. lastDragPosition is the real pointer's last position. scaledDragPosition is a virtual pointer that advances by each movement, multiplied by fineDragRatio while Shift is down. I pass the slider e.withNewPosition(scaledDragPosition) so that its own drag arithmetic sees a continuous path. Mouse-down resets both points to the press position. Because the scaling works per increment, toggling Shift in the middle of a drag only changes the rate from then on and never causes a jump. The mouse-down branch for menu clicks now returns early, and the drag handler does too. A focus ring drawn by the look and feel needs a repaint whenever focus changes, so I override focusGained and focusLost to call repaint().

For the timers I use a single updateTimers() function. It stops the editor's timer when isShowing() is false and restarts it at statusTickMilliseconds otherwise, and it passes the same state to each meter through a new setTicking method. The meter also needs a named tickMilliseconds so that it restarts at its usual rate. visibilityChanged and parentHierarchyChanged cover showing, hiding and reparenting. However, the window system does not tell the component when the window is minimised or restored. So timerCallback checks isShowing() and stops everything on its first tick after the window is hidden. paint restarts the timers when it finds them stopped, since a restored window always gets repainted. The alternative, polling with a slow timer that never stops, would bring back the cost I am trying to remove. Because paint only calls updateTimers when the timer is off, a visible window pays nothing extra there.

Other parts have to change along with this. The header needs the new overrides, the drag points and the constants. The look and feel needs to draw an amber ring when slider.hasKeyboardFocus. The value bubble placement changes to below the knob, so a knob's tooltip should go above the knob and its caption instead.

Tests should check several things. Home and End reach the exact minimum and maximum, and a modified Home falls through to the existing handling. A Shift drag moves the value about a tenth as far as a plain drag over the same distance, and toggling Shift mid-drag causes no discontinuity. A menu click does not move the knob. Hiding the editor stops both meter timers and the editor timer, and showing or repainting it starts them again.